The render side of the stream engine sends each device the buffer half that the host has not yet filled for the current cycle. At the top of a cycle it takes half `m_bufferIndex`, but the host only writes that half later, in this cycle's callback. So each device gets a block that is at least one cycle older than it should be, and the block pairing with the device's two requests in flight is probably off. Devices should receive the freshest completed block, one ahead of what they are playing, from the very first cycle, with volume still applied to each half.

Today `Cycle` calls `RenderOutputs`, and `ApplyVolume`, `Interleave` and the block lookup all index by `m_bufferIndex`. The host fills half b during the callback of the cycle whose index is b. Sending half `m_bufferIndex` at the top of that cycle therefore hands the device data written before the callback, not the most recent half. The half the host has just completed is `1 - m_bufferIndex`, written in the previous cycle's callback. That is the one to send, so each device holds the block after the one it is playing. This matches `kRequestsInFlight` being 2, one block per half.

I want the half chosen once per cycle, so `RenderOutputs` takes a half index and passes it down to `ApplyVolume`, to `Interleave` and to `render.blocks[...]`. I prefer this to flipping `m_bufferIndex` earlier. That index probably drives the host callback and capture too, and moving it would shift their timing. An explicit parameter keeps `CaptureInputs` and the rest of `Cycle` as they are.

The first cycle is the edge case. Before the start the host has left both halves in place, and neither has been sent, so the devices' two in-flight slots would start half empty. A flag set to true in the class sends half 0 and then half 1 on that first pass, and afterwards sends only `1 - m_bufferIndex`. When combining the paced results I must call `RenderOutputs(1)` before the `||`, so short-circuiting never skips the second half. Volume is applied inside `RenderOutputs`, so each half is scaled exactly once when it is sent, including on the double first pass. I still need to check whether the flag has to be reset when the engine restarts or resets. As it stands it only starts as true.

The header declarations change to match, and the comment on `kRequestsInFlight` should say the device holds the block it plays and the next. On the capture side, `captureWaitMs` gets a floor of at least 100 ms as well as two blocks, so a slightly late read is waited for instead of being returned as silence. A test should feed distinct marker values into each half per cycle and check three things. The first write sends both halves in order. Each later write carries the half the host filled in the previous callback. Volume scaling happens once per sample.